On the Dot Shape page, clicking a spot that is not really a dot still fills in the three depth diameters and a structure index. This happens when the found circles are wider than the cross-section drawing accepts, or when they narrow with depth. A reading like that is wrong and misleads users. Such clicks should show dashes and no index icon, the same as a miss does.

Right now DrawDotShape scales the three depth radii to microns with k = 25400 / CurPixelPerInch3D. It draws the depth circles only when they fall under 60, 70 and 100 µm. The same three numbers are written again as literals in the SB10/SB30/SB60 spin handlers. The mouse-up handler never checks these limits. It shows a reading whenever DotShapeCircles.Count is 4, so a shape the drawing rejects still gets diameters and an index. I'll move the limits into one shared array in the header and put the check behind a single predicate. DrawDotShape, the release handler and the spin buttons then all use the same rule. The comparison stays a negated "<", so a NaN radius also fails, just as before.

The release handler also has to reject radii that shrink with depth. ShowDSI needs to show dashes when someone spins the radii by hand into a narrowing order. A shared clearing routine should blank the labels and hide the icons. I'll add a test that uses a narrowing cone and a cone too wide at DS30. It should check that Count is still 4, every label reads " - -", and every icon is hidden.